The GUI tests should build as one combined translation unit, the way a unity or jumbo build glues sources together, and today they probably do not. Several test files define short file-local helpers with generic names: time bounds, a day length, a view size, grid cells, an icon-to-image helper. Once the files share one unit, these names clash and the build fails. The goal is for every test to build both on its own and combined, with the same assertions, values and outcomes as now. Keeping the combined build working matters because it makes the test suite faster to compile.

In this map bar test the anonymous namespace holds two constants, kBegin and kEnd. They copy OvraSimRecording::kBegin and OvraSimRecording::kEnd. The whole test is built from them. The map range is set 10 s outside each end. The wait loop checks that the bar's right edge lies past kEnd. The expected colours are sampled at offsets from kBegin and one past kEnd. The scale's shown begin, the click position, the marker wait and the two drags are all computed from them as well.

On its own this is fine, because an anonymous namespace is private to its translation unit. When several test sources are merged into one unit, though, all their anonymous namespaces become the same namespace. A name as generic as kBegin, or as kT0 and kDay in the archive view test, then collides with whatever other files define. The result is a redefinition error, or at worst a silent pick of the wrong value. So the real cause is the names, not the values.

I could write OvraSimRecording::kBegin at every use. That makes long expressions such as the expected-colour table and the drag calls harder to read, and the file would still define a local alias elsewhere. Wrapping each test file in its own named namespace would also work, but it changes the layout of every file around the TEST macros. Excluding these files from the combined build throws away the reason for having one. Giving each file-local name a prefix tied to its file is the smallest change that keeps the meaning clear. So here kBegin becomes kMapBarBegin and kEnd becomes kMapBarEnd, the player view constants take a kPlayerView prefix, and the live grid size and cells take a kLiveGrid prefix. The icon helper imageOf is a different case. It does the same job in more than one place, so it belongs in the shared TestPixels.h as iconImage rather than under a new prefix. The window layout test then includes that header and uses the shared helper.

The renaming must be exact. Every arithmetic offset stays the same: minus 10000, plus 5000 up to plus 35000, plus 2000, plus 2500, and the drag endpoints plus 10000, plus 10700, plus 30000 and plus 20000. The failure message still divides the time minus the begin by 1000. Missing even one use would either fail to compile or, if some other file still had a kBegin, quietly bind to the wrong value. That second case is exactly what this work is meant to rule out. In the archive view test, one longer lambda has to be reflowed to stay within the line width, but its condition does not change.

Other names still need a look. saveOnFailure in this file sits in the same anonymous namespace and is generic enough to clash if another test defines a helper with that name. I should search the test sources for remaining short file-local names that the combined build would merge. The `using ovrasim::OvraSimRecording` declaration can appear more than once without harm.

No behaviour changes, so no new test is needed. The check is that each test file still builds and passes on its own, that the combined build now compiles, and that the map bar test asserts exactly what it did before: the colours, the scale's shown begin, the seek on click and the range after the drags.